Photos whose pixels are stored turned or mirrored, with an EXIF orientation tag saying how to stand them up, are handled only partly today. We can read the tag, but nothing turns that number into an upright picture or says which stored pixels lie under an upright area. The scaled copies, the photo view and the lossless turn all need one shared, pixel-exact answer for all eight orientations. Otherwise crops and previews come out turned or taken from the wrong place.

Today this file only reads EXIF tags, the orientation among them. `ExifOrientierungLesen` returns 1 when the file cannot be opened, and otherwise it reads the tag from the device. The header now declares a small value class, `TkelLage`. It clamps anything outside 1..8 to 1 and describes each orientation through three facts: `vertauscht`, `spaltenGespiegelt` and `zeilenGespiegelt`. Its inline members are already defined, so here I still need to implement the rectangle mapping `gespeichert(QRect, QSize)` and `aufrichten`.

For the rectangle I work in half-open ranges, using `right()+1` and `bottom()+1`. When the photo is transposed, the upright rows and columns swap before the mapping. A mirrored axis is then flipped against the stored size `groesse`, which is the stored size, not the upright one. Half-open ranges make the flip a clean `size - end`, with no off-by-one. An empty upright rectangle gives an empty `QRect`.

For the image, orientations 2 to 4 are plain `mirrored` calls. The transposed cases rotate by a quarter turn: 270° for 8 and 90° otherwise. Orientation 5 then gets a horizontal mirror and 7 a vertical one. A quarter turn in Qt moves pixels exactly and does not resample. I prefer that over building a general transform, which could blend pixels. Orientation 1 and null images come back unchanged. This needs `<QTransform>`.

The tests should compare `aufrichten` pixel for pixel against a reference written straight from the tag definitions, using a picture that is not square so any swap of width and height shows up. They should also check that copying `gespeichert(rect)` out of the stored image and standing it up gives the same pixels as that rectangle of the upright picture. The callers for scaled copies, the view and the lossless turn still need a look to switch them over.